The voxel editor is a dead end. Once a user is in it, there is no way back to the main menu and no way across to the map editor without leaving the program. The editor should have a button in its bottom bar that returns to the main menu, and a second that opens the map editor. This matters because the editor is reached from the game's menus and should hand control back the same way. The editor's tests should also be able to run in parallel under ctest without interfering with each other's files.

Today the test file builds its own runtime directory in make_runtime_dir. It wipes and recreates a fixed "voxeditor_run" directory, copies config.txt and the gfx models (because the virtual file system does not follow links), and symlinks fonts, shaders, sounds and music from BF_GAME_DIR. A map editor test will probably need the same setup, so I want that logic in a shared helper, make_editor_runtime_dir, declared in voxeditor_runtime.h and taking a directory name. ctest runs each test as a separate process, several at once, and with a fixed name two processes would remove_all each other's directory mid-run. So each process gets "voxeditor_run_" plus its pid. Because the names now differ per run, they would pile up, so an atexit handler removes the directory, ignoring errors. The dir string has to be static so the captureless lambda passed to atexit can still refer to it.

For the feature itself, the editor needs two buttons in the bottom bar. Clicking one sets the manager's next_scene to main_menu_scene, and clicking the other sets it to map_editor_scene. The test therefore includes scenes.h for those scene pointers and mapeditor.h. Setting next_scene, rather than switching scenes on the spot, fits how the manager probably swaps scenes between frames. I still need to check that the editor's layout leaves room at the bottom left.

The test clears next_scene before each click, clicks at (50, 748) and (140, 748), and checks the scene it gets back, printing the x coordinate so a failure shows which button it was. Afterwards it resets next_scene to nullptr so that the shared manager does not carry the switch into later tests. Those coordinates pin the buttons' placement, about 20 pixels above the bottom of the 768-pixel-high window.